When a COM port is mapped to a bare device name, for example by setting VELMORA_COM3 to a name with no slash, the configuration page and the serial link do not agree on what that name means. The link opens it as a device under /dev. The configuration page should do the same: look the name up under /dev, not in whatever the working folder holds under that name. It should also name the full /dev path when it reports that the device is missing. Otherwise the page lists or rejects ports that the link will not actually open.

The serial port side already has a rule in systemPath. An empty name, a name starting with '/', and names starting with "./" or "../" are used as they are. Anything else gets "/dev/" put in front. The configuration page's port search and its "no port" message probably check the mapped value directly. That means a bare name resolves against the current working folder. A stray file or link there could make a missing device look present, or the other way round, and the message would show the bare name rather than the path that gets opened.

I want one rule, not two copies. So I am moving that logic into portmap as openedPath, and systemPath in the serial port will just call it. The configuration page can then resolve names through the same function before it stats or probes. Copying the prefix checks into the page would let the two drift apart again. The edge cases keep their current meaning: absolute paths, empty names, and explicit "./" or "../" paths are untouched, so someone who really means a file in the working folder can still say so. The serial port's missing-device text should also carry the resolved path, so both places report the same thing.

The tests should pin this down from the page's side, using names that include the process id so that nothing under /dev can match. In the first test, a plain file with the bare name sits in the working folder. COM3 maps to that name, and the label must read "COM3 is mapped to /dev/<name>, a device that does not exist …". In the real-search test, a symlink in the working folder points at a live pseudo-terminal and COM8 maps to its bare name. The list must still hold only COM 3 and COM 6. Each test restores the working folder right after the page opens.